Running `orvinta-pack build` gives an unsigned installer, and there is no good way to sign it. If I sign the stub first and then pack, the archive ends up behind the stub's certificate table. That part is outside what the signature covers, so the signature is no longer valid, and the tool says nothing about it. I want `build` to optionally sign the finished installer itself with Authenticode, given `--sign-cert` and `--sign-key`, and optionally time-stamped through `--timestamp-url`. The signature should cover the whole archive. `build` should also refuse a stub that is already signed and explain what to do instead. Distributed installers need valid signatures.

Today `parse_options` knows only `--stub`, `--out`, `--level` and the inputs. `check_stub` only looks for an existing archive or a pattern the installer's scan would mistake for the first entry. When it finds no such pattern it returns true. `write_installer` copies the stub, writes the archive behind it, and runs `check_output`. Then `command_build` renames the temporary file into place with `temp_commit`. Nothing looks at whether the stub carries a certificate table. A signed stub therefore goes through quietly and yields an installer whose signature no longer matches its contents.

The fix has two halves. The first is to reject a signed stub. I put that in a small `check_stub_unsigned`, called where `check_stub` currently returns true for a clean stub. It asks `pe_certificate_table` and fails only when a table is present. The message names the table's offset and points at `--sign-cert` and `--sign-key`. A file that is not a PE image at all passes this check, because judging it is the installer's own tests' business, not this one's. The second half is signing the finished installer. Signing last is the only order that works: Windows takes the certificate table to be the end of what is signed, so the archive must come before it.

For the signing I hand the work to `sign_file` in the code-signing helper, which runs osslsigncode. osslsigncode writes its output file itself and refuses to overwrite one, so signing in place is not an option. Instead I reserve a second name beside the output with `temp_create`, close it, unlink it, and let the signer create it. The signed copy then needs checks before it is trusted:
- its certificate table must be present;
- the table must start at or after the unsigned file's size, so the archive lies wholly before it;
- the table's end must equal the signed file's size;
- after an `fsync`, `check_output` must pass on it again.

That last check needs the stub size, so `write_installer` must hand it back through a new out-parameter.

In `command_build`, when signing is on, any failure discards both temporary files. On success the unsigned one is discarded and the signed one is committed. Without signing, the path stays as it is. Having two temporary files alive at once means the temp-output code must track two pending paths for its signal handler. That is why `TempOutput` gains a `pending_slot`, and `clear_pending` only resets the signal handlers once no slot is in use.

Option parsing gets three valued options, each rejecting an empty value. The certificate and key must be given together, and `--timestamp-url` only makes sense with them. The usage text has to describe all of this, and it also says `SOURCE_DATE_EPOCH` sets the signing time. I still need to confirm that `sign_file` actually passes that time along. The `verify` command separately learns to check the signature, and the main usage text changes to match.

Tests should cover these cases:
- a signed stub is refused and the error mentions the table offset;
- the certificate without the key, and the timestamp URL alone, both give usage errors;
- a signed build ends with its certificate table behind the archive and still passes `verify`;
- a signing failure leaves neither temporary file behind, and so does an interrupt while signing;
- an unsigned build's output is unaffected.